Start-up currently follows whatever locale the machine has, so its locale-dependent behaviour differs between machines and cannot be checked reliably. Callers, tests in particular, should be able to choose the locale while normal callers keep the system default. The header should also describe exactly when start-up fails and what is ready after it succeeds.

Today Main takes only the StartupWindows. Its comment says it returns false only when the date check fails or the connection cannot be opened. Whatever locale the steps need is probably taken from the system inside the implementation, so a test cannot fix it. I will add a const QLocale& parameter that defaults to QLocale::system(). A default argument leaves every existing caller unchanged. Passing the locale is more explicit than a global setter, and it leaves no state behind between tests. The default is evaluated at each call, so the shell still gets the current system locale.

The comment also needs correcting. Main also returns false when the lists cannot be loaded and the error has been shown. After a successful return, AdminObject() and LinkObject() from ProgramState.h are set. The new AdminTest fixture clears these through ResetProgramObjects in its TearDown. The implementation must take the parameter and pass it on. I still need to check where it reads the locale today. Tests should pin down three things. A start-up with a fixed locale behaves the same on any machine. A failure to load the lists returns false. Both program objects are set after a true return.